A recording should replay in any build that plays under the same game rules, whichever program version made it, instead of being refused whenever the version string differs. The recording's header needs to carry the rules it was played under. The tests that walk a recording's raw bytes must keep working for both the new header and older files.

EndsWithAWholeChunk walks a recording's header by fixed offsets. It reads the version length at byte 10, finds the table length five bytes past the version (after the seed and the table kind), and skips the table and the header CRC. Then it steps through chunks by their 12-byte lead and length, and checks that the walk lands exactly at the end. From format 4 on, the header has a u16 rules version right after the format field. That moves everything after it by two bytes, so the current helper would misread the version length and wrongly report a cut-off recording as torn.

I add a two-byte shift when the format is 4 or more. I don't shift unconditionally, because the tests may still feed older-format files through this helper, and those keep the old layout. I read the format from byte 8 alone, which probably holds the low byte of a little-endian u16; the format numbers are small, so that is enough. The test still has to show that a crash-cut recording of the current format ends on a whole chunk.